When no announcements or exchange-rate server is configured, the window tells the shop owner to edit a named setting in velostra.ini. Shop owners don't know about ini files or setting keys. The message should instead name the server in plain words, such as "Duyuru sunucusu ayarlı değil."

Today `nedenMetni` takes `ayar`, which is the setting's key. For `Neden::SunucuYok` it builds "Sunucu adresi tanımlı değil: velostra.ini dosyasının %1 ayarına yazın." Callers get the key from `settings::announcementsServerKey()` and `settings::exchangeRateServerKey()`, so the owner sees something like "Ag/DuyuruSunucusu". That is a developer's instruction, not a shop owner's message. I will keep the function and its other reasons. The parameter becomes `sunucu`, the server's name as the shop knows it, and the SunucuYok text becomes "%1 ayarlı değil.". The announcements caller passes "Duyuru sunucusu" and tcmbxml passes "Kur sunucusu".

With nothing left calling them, the two `…ServerKey` functions and their header comment go. `templateDesignerKey` stays. The announcements test's "no server set" row should expect the full new sentence. It should also check that the label never mentions "velostra.ini" or "Ag/", for every failure reason.